When a game ends, signing the score for web registration means joining the score text with the salt and hashing the result into new strings. This allocates inside a frame, which the game-over path tries to avoid. Writing the registration page to disk, and reporting when that fails, is left to each caller. The wanted outcome is a score signature computed without allocating, and the page saved in one place, replacing any earlier page. A write failure should give a clear message so the game does not open a missing or stale page.

Today `Md5Hex` takes a `std::string` and returns one. The signature is `Md5Hex(scoreText + kScoreSalt)`, so every game over builds a temporary string and then a result string. `MakeScoreText` already writes into a caller's buffer, and I want the rest of the path to match. I'll add `Md5HexTo`, which writes 32 hex digits and a NUL into a 33-byte buffer, and make `Md5Hex` a thin wrapper over it. I'll also add `SignScoreText`, which feeds the score text and then the salt into one MD5 context. I prefer that to copying both into a fixed buffer: the result is the same digest, with no joined copy and no buffer size tied to the salt's length. I'll also add `kScoreTextLength` (14 + 8 + 8 + 3 = 33), so callers can size their buffers. Note that `%.8d` is a minimum width, so callers probably still need to check the returned length.

Building the link and writing the page belong here too. `RegistrationLink` joins the address, `&score=`, the text, `&p=` and the signature. `WriteRegistrationPage` replaces any earlier page, and on failure it returns false with "cannot write the registration page: <path>: <reason>", so the caller can skip opening it. The implementation probably goes through the atomic file helper. The game-over caller still needs a look so it switches over. Tests should pin down three things. `SignScoreText` must equal `Md5Hex(text + salt)`, and `Md5HexTo` must match `Md5Hex`. The link must have its exact form. The page write must replace an earlier file and report the message when the path is, say, a folder.